Today orvel-match can only rank scales for a melody read from a music file. It should also be able to take an audio recording, hear it either as a melody or as chords, and rank scales from what it hears. Users ask for this with `--listen FILE [--as melody|chords]`. Several outcomes need to be reported. A recording that cannot be heard should get its own error, separate from one that cannot be read. A recording with no clear pitch should be flagged, without stopping the run. The tuning and heard notes should show up in the tab-separated and JSON output.

Right now RankMelodyFile reads asked.file with ReadMusicFile. It catches MusicFileError, prints "cannot read", and returns kUsageError. After that it builds a query from the track, bar and threshold options, ranks the melody, and passes a MelodyAnswers made of the melody, the catalogue, the answer and the chord roots to the writers. The request now carries an optional heardAs. When it is set, the file is a recording, and I want it to go through the same ranking path instead of a separate one.

So I branch inside the existing try. If heardAs is set, I load the listening engine and call HearRecording with the requested mode. I keep the result in a std::optional<Heard> and take the melody from heard->AsMelody(). Everything downstream, including the bars, the threshold, --play, --wav and export, then works unchanged. When Clear() is false I print "no clear pitch" to stderr but keep going. A faint recording still yields something, and the writers can report clear and clear_share. A ListenError gets its own catch with the wording "cannot hear" and returns the same kUsageError as a read failure. The heard result reaches the writers as a pointer that is null for ordinary files, so the tuning and note rows are written only for recordings. The notes themselves are written only in melody mode.

Other work follows from this. MelodyAnswers needs the new heard field, and the argument parser needs --listen and --as. The listening library needs to be linked into the tool, and the header include has to be added. Tests should check several things: a recording gives tuning output, and notes only in melody mode. An unreadable recording gives the "cannot hear" message and the usage-error code. Plain melody files produce exactly the output they did before.